When a commit's placing, compaction or a delete moves a leaf that is cached loaded but unchanged, the leaf is marked changed today. It then waits in memory and its image is rebuilt at commit. Only leaves read solely for the move skip this. Any unchanged leaf should move by its image in the file, so that moves cost less memory and work. The zone documentation should say this.

Today MoveLeafOutOfCache gives up for any page that is loaded or changed. A clean leaf that happens to be cached loaded therefore becomes changed on a move and stays in memory until the commit builds its image again. That is needless: a clean page's records are exactly those of its image in the file. The image can be copied to a slot the committed state leaves free, or left in moved_leaves to be logged from where it lies when the target slot is one the committed state uses. I am generalising the function into MoveLeafByImage. It refuses only changed pages and pages above level 0. For a loaded leaf it takes the zone from the slot rather than from page.image, and it reads the image through a new PageCache::ReadImageForMove, which checks that the page is cached and unchanged. ReadSlot must then hand out a mutable span so that the home offset can be stamped before the write. The recorded size becomes z times kBlockSize.

A loaded leaf stays cached, clean, under its new number. A leaf read only for the move still leaves the cache. Since these moves also happen while pages are written early, I am updating the file comment and the PlacingRun comment to speak of pages rather than leaves. A test should move a loaded clean leaf both to a committed-free slot and to a committed-used slot, and check it reads back correctly after the commit and stays clean in between.